In the sandbox, after the wizard asks for text (a title, a file name, or a portal file name typed again), the plug-in waits 2.5 seconds before it opens the on-screen keyboard. During that gap, keys a person types go to the game as commands, and the screen gives no sign of it. The screen should say that the keyboard is opening and that typed keys still reach the game until it opens.

Right now handleKey sends a key into the typed line only when isKeyboardAwaitingText holds, which needs the keyboard to be open already. In the pause after a request for text, the screen shows the usual prompt row and the action help, so anyone who starts typing a title sees their letters fire commands with no warning. Guessing from timing would be fragile. The wizard's messages are in emu::host().objectives, and the requests begin with known phrases: "Set a title for ", "Set a file name for ", "A portal file named ". So I want asksForText to match those beginnings, and a Session counter to record how many objectives existed on the last frame a keyboard was open.

isKeyboardOpening is then true when no keyboard is open, messages have grown past that count, and the newest one asks for text. This stops an old request from re-triggering once its keyboard has come and gone. The screen needs a note on the prompt row and a warning on the keyboard row. A test should check each prefix, a non-matching message, and that the state clears once the keyboard has opened.